When the picture decoder helper dies on a file, the result carries the right reason but no file size, unlike other results. Nothing in the tests can make the helper crash on demand, so the crash path and its cached failure are never exercised. The helper processes also appear in process listings under the main program's name, which makes a misbehaving decoder hard to spot. I want crashes testable, failed results to report the file's size, and helpers to be identifiable by name.

Today, when a request to a helper ends without an answer, PkDecoderPool::decode resets the thumbnail, sets the box and sets *found to !cancelled. A timeout gets the "Took too long" reason. Any other non-cancelled failure gets "The picture decoder failed on this file", and keyOf(path) is used only to store that failure when the box's cache level is above zero. The key's size is never copied into the thumbnail, so a broken entry shows no byte count. I'll restructure this: return straight away when cancelled, then compute the key once and fill thumbnail.bytes from key.size whenever the key has a path. A timeout sets its reason and returns without storing a failure, as before, because a slow decode may only mean the machine was busy. A crash stores the failure, since the same file will crash the decoder again and shouldn't be retried.

To exercise this without a real faulty library, serveIfHelper reads an environment variable once at startup. If a request's path equals it, the helper calls std::abort() before decoding, and the parent sees exactly what a library crash produces. Keeping the check inside the helper means the parent's crash handling runs unchanged. The variable stays empty outside tests, so normal runs are unaffected. I'll also call prctl(PR_SET_NAME) with "pickwell-decode" so helpers are distinguishable in ps and top. That makes the file depend on Linux prctl, which probably needs a look if other platforms matter.

The reader test sets the variable to a crash.jpg in its temp dir, adds a row expecting a broken result with the decoder-failed reason, and asserts in the slow-file test that no failure file exists under PkThumbnailCache::failurePath after a timeout.